When QUIK executes and answers an order but its Orders table is slow to list it, the leg gives up waiting once the confirmation time-out passes. It must not then send the same order again. That would open a second position the strategy never asked for. The leg should send nothing more for that instrument while the outcome is unknown, and say so in the log. When the row does appear, the leg should count it exactly once and carry on trading from the position it actually holds.

The risk sits in the gap between the terminal's reply and the Orders table row. Once the confirmation time-out logs its message, the leg probably treats the signal as unrealised and acts on the next block. Its position is still 0 because no row has been counted. The next block therefore sends another buy, even though the terminal already executed the first. I want a test that pins down the opposite. On the next run the leg should log "Исход предыдущей заявки неизвестен, новая заявка не отправлена по инструменту SBER", and arrivals should stay at 1. Once the table catches up, the leg should hold 1, stop logging the unknown-outcome message, and send nothing. A target of 0 should then produce exactly one more order.

The fake transaction server needs two adjustments for this test. First, it polls with an infinite wait. Held rows would then only be reported when some later transaction arrives, and here none will. While rows are held it should therefore wake every 5 ms and report them once the behaviour releases them. Second, the fake writes each row's order number from its reply. I want the row to use 5000 + id independently, with an optional override for the number the reply gives.

That override covers an edge case I also want pinned down. A reply can carry an order number that no row can have: zero, negative or NaN. The later row then cannot be matched to this order rather than another. The leg should wait until QUIK disconnects and then trade on what the table counts, with no resend before that.